The main window can currently be dragged down to any size. At small sizes the pages no longer draw whole: texts and buttons are cut off, and table columns on the audit, user and role pages are pushed out of view. Long user names, full names and addresses make this worse. The window needs a floor on how small it can be made, and every page must show its texts, buttons and table columns completely at that floor and at the usual 1200 × 800. The first window should also not show any slower than it does today.

Right now the MainWindow constructor only calls resize(1200, 800) and never sets a minimum size, so nothing stops the user from shrinking the window until the pages clip. I want two constants in the header, kMinimumWidth 1024 and kMinimumHeight 700, and I want the constructor to call setMinimumSize with them. The test uses the same constants to size the window, so the test and the window cannot disagree. The test signs in as admin, creates a user with a very long name, full name and address, then visits measure, results, audit, and the users and roles tabs at both sizes. It checks that the window's minimum size equals the constants and that each page's texts, buttons and table columns stay inside the window.

While I am in buildUi I also want to fix how widgets get their parents. Today measurePage and resultsPage are created with the window as parent and then moved into pageStack. The central widget is created after the stack, and the side bar QFrame is parented to the window before the layout reparents it. SessionCard is created with no parent and handed to the overlay afterwards. Reparenting a widget tree that is already built probably costs a second styling pass. That would slow the first show, which the audit/system deferral is meant to keep quick. So I create central first, build pageStack under central and the pages under pageStack, and build the SessionCard under sessionOverlay. I call setCentralWidget(central) before the layout is filled. That way buildSideBar can parent its bar to centralWidget(), which already exists when it runs.

The ordering is the one fragile spot. buildSideBar now depends on setCentralWidget having run first, so that call must come before layout->addWidget(buildSideBar()). Also, setCard on the overlay probably still reparents the card or lays it out, which I should check. The layout still adds the side bar at stretch 0 and pageStack at stretch 1, so how the space is shared does not change.